When a database file's free-space header holds counts the page manager cannot accept, the checker fails to explain why. If the database header itself looks fine, the open failure is simply rethrown. If other findings exist, it reports only a generic "cannot be opened" message. The checker should read the free-space header in that case and say which count is wrong. Then a user looking at a file that will not open sees the actual cause, not just an exception.

Right now CheckFileAndMaps reads the leading bytes and, if the signature matches, loads the database header inside the call to CheckDatabaseHeader. It then tries OpenDatabase read-only. On EVEVException it rethrows unless the file starts with the signature and findings already holds something. A file whose database header is clean but whose free-space counts break the page manager therefore yields either a rethrow or a bare "cannot be opened" line. Neither names the cause. My fix is to hoist the TVEVDBHeader load into a local so the catch block can use HeaderSize. I only read the free-space header after the open has failed, at offset HeaderSize, and only when atStart holds and HeaderSize is at least TVEVDBHeader::kSize. That way a garbage offset from a non-database file is not trusted. I add a finding when TotalPageCount is below 3, or when FreePageCount is negative or greater than TotalPageCount.

The load now runs even when atStart is false. I need to check that raw always has kSize bytes then, probably through ReadFileBytes sizing, so that building the fixed-extent span is valid. Because these checks run before the existing rethrow test, a new finding turns a bare rethrow into a reported "cannot be opened" with the reason beside it. I leave the rethrow and its condition as they are. Tests should cover TotalPageCount of 2, FreePageCount of -1, and FreePageCount one above the total. Each should name the count, and a file with good counts should still behave as before.